When a company's report logon (ODBCNombre, ODBCBaseDatos, ODBCUsuario, ODBCPassword) names a different database than the one the CLI is connected to, the commission PDF can read the wrong data. This happens with a copied file, a database made from a template, or values that were never set. There is no command-line way to point a company's reports at the current database, so a user has to edit those values by hand.

The wanted outcome has three parts:
- `orbenta empresa informes CODIGO` sets the company's report logon to reach the current connection's database.
- The command prints the resulting values, with the password masked.
- The `informe` command, which prints the PDF, survives a reader closing the pipe, and its warnings go to stderr.

Today `cmdEmpresa` knows only two subcommands, `guardar CODIGO [options]` and `listar`. The report logon lives in the company's configuration values, and `InformeComisiones` now checks those values against the connection's database. When they differ, it refuses with a message that tells the user to run `orbenta empresa informes CODIGO`. So the CLI has to offer that command, or the advice in the refusal points nowhere.

I'll add an `empresaInformes` helper and dispatch to it when the first argument is `informes` and there are exactly two arguments. The code is parsed with `c.int16Arg`, as `guardar` does.

- **Loading the company:** the helper loads it with `ORBTEmp::Empresa::Cargar(cn, code)`. If the code doesn't exist, that probably surfaces as an `AutomationError` whose number is `ado::errors::NoCurrentRecord`. I'll catch exactly that case and turn it into a `usage` message saying the company does not exist. Any other error is rethrown.
- **Setting the values:** I'll take the values from `db::reportSettings(c.connectionString())`, the same source that derives logons elsewhere. Reusing it rather than composing the four keys by hand keeps the engines consistent. Each pair goes through `setValorConfiguracion`, then `Guardar(cn)` saves the company.
- **Output:** the command prints the database name via `report::databaseOf`, then each key and value. `ODBCPassword` is shown as `***` when it isn't empty, so a password never lands in a terminal or a log.

The usage string and the help text both need the new subcommand. The usage message appears twice in `cmdEmpresa`, so both copies change.

In `cmdInforme`, two other changes land with this one.

- **Orphan rules:** `ArbolComisiones::Construir` now takes a `Huerfanas` argument. Building the tree just to print should not delete rules whose family is gone; that is the default path's job. So this call passes `Huerfanas::Conservar`.
- **Warnings:** `InformeComisiones::Preparar` now accepts a callback for warnings, and the CLI routes each one to `err()` with an endline.
- **Closed pipe:** I'll ignore `SIGPIPE` before exporting. If the reader of stdout goes away, the process then gets a write error it can report instead of dying silently. That means including `<csignal>`. Ignoring the signal only in `cmdInforme` keeps the change narrow. Setting it globally in `runCommand` would be an alternative, but only this command has been considered here.

For tests, the report-side refusal is already covered on the library side:
- a different database is refused before anything is written;
- unset values are refused;
- no password appears in the message;
- the same file under another spelling passes.

For the CLI I'd pin these down:
- After `empresa informes 1`, the company's four values equal `db::reportSettings` of the connection.
- A following `informe` run prints instead of being refused.
- The password is masked in the output.
- A nonexistent code yields the "does not exist" usage error.
- `empresa informes` with a missing or extra argument falls through to the usage message.